Players cannot rebind the game's keys today, because the hint, level list, settings and back actions are fixed. Key choices should be settable in the settings file and kept across runs. A bad entry in that file should not stop loading, and the player should be told about it.

At present LoadSettings just returns whatever LoadRecord produces with SettingsFromJson. That covers the whole-file errors LoadRecord reports to err, presumably when the file will not parse. The new controls reading in SettingsFromJson is lenient: an unknown action, a key with no name, or a key another action already uses is skipped, its default is kept, and a note goes into settings.notes. Those notes would go nowhere unless the loader writes them out. So in LoadSettings I print each note to err with the same "tracklet: path: " prefix that the other messages probably use, and then I clear notes. I clear them so they don't ride along in the Settings that is later compared or saved.

I chose to surface the notes in the loader, not to fail the whole parse, so that one mistyped key doesn't throw away the player's volume and screen settings. A test should load a file with a bogus action and a duplicate key. It should check that one err line appears per note, that the returned notes are empty, and that the defaults are still in place.